The PJLink port fully parses every reply line just to learn whether it answers the awaited request or refuses the password, and the session then parses the same line again. Each reply should be parsed once, by the protocol, and lines handed on whole.

Today lineArrived calls parseReply on each line. It then passes the resulting Reply to isAnswerTo and checks its error for Authentication. The session later parses the same text again. The port also re-appends a carriage return so the session's byte reader can split the line once more. I want isAnswerTo to take the raw line and read only its header. That means the prefix, a digit class equal to the request's, the command compared without regard to case, and an '=' right after the header, all on the trimmed line. A separate refusesPassword looks only at the text after the first '=' and compares it, trimmed and uppercased, against errorCode(Error::Authentication).

The header declarations change, so lineArrived has to drop its parseReply call. repliesAnswerOnlyTheirRequest has to pass the line directly. Since I'm dropping the byte queue, PjlinkPort hands lines out whole through the device, and floodKeepsLinesWhole needs to read them that way. Tests should pin down that lines differing in case or surrounding white space still match. They should also check that a line without '=' after the header answers nothing.